Our binary data files (the rate grids, the lane files, the transit-day matrix) are mapped into memory once and held open for the whole run. A tariff update that rewrites one of them shorter, in place, can then crash the program on the next look-up instead of reporting anything. A read past the file's current end should be a "too short" file error that names the file and its size. A file that grows back should be read as it is now.

Today the class maps the file once on open and keeps a data pointer and a cached size. ByteAt and BytesAt read straight from that mapping, and BytesAt hands out a string_view into it. Once another process truncates the file, the cached size is stale. Touching a mapped page past the new end faults the process, so no bounds check against the stale size can catch it. Remapping on every look-up would cost more than a plain read and would still race with the writer. So I drop the mapping and the cached size and keep only the descriptor. Size() asks the file for its current length, and each read goes to the file at that position. A short read goes through one private [[noreturn]] helper. It throws a FileError of kInputPastEnd whose message says the path "is too short" and gives the size, such as "(100 bytes)". Open's failure becomes a FileError as well.

BytesAt has to return an owned std::string now, so the rate grid reader keeps its own copy of the row, and every other caller of BytesAt needs a look. The tests should pin down a few things. Shrinking an open file updates Size(). A byte still inside the shortened file still reads. Both a single-byte read and a span read past the new end throw the kInputPastEnd error with the expected text. Bytes appended afterwards are read as they are now.